When the daemon runs out of file descriptors, the listener keeps trying to accept, and every attempt fails immediately. The result is a busy thread and a log flooded with "accept: Too many open files" until some connection ends. Accept failures should stay non-fatal, but the listener should back off and stop spinning. Once a connection closes, a client still waiting to be accepted must be taken and served, including follow-up requests on the same connection while the process is still at its descriptor limit.

Today on_accept logs any error and then calls do_accept straight away, exactly as it does after a successful accept. For an aborted connection that is right, because the next client may already be queued. For EMFILE or out-of-memory, though, the kernel still holds the pending connection, so the next accept fails at once. The strand then loops endlessly, logging on every pass, until a session closes. I plan to split the cases. For net::error::connection_aborted I log and re-arm immediately. For any other error I log, arm a steady_timer for a short pause and re-arm the accept from its handler. A success creates the Session and accepts again, as it does now. The timer is built from acceptor.get_executor(), so its handler runs on the same strand. I never cancel it, so on_accept_pause ignores its error code and always resumes accepting. The handler holds shared_from_this(), which keeps the listener alive across the wait. A fixed pause is simpler than exponential backoff, and it keeps the log bounded. It also means a free descriptor is noticed within one pause. The timer needs a new member and <boost/asio/steady_timer.hpp> in the header, plus <chrono> and the asio error header here.

There is a related edge case in Session::do_read_header. It creates the next memory file before resetting the parser, so for a moment a session holds three descriptors. At the limit that new creation probably fails and closes the session, which would break serving a second request on the same connection. I move the parser.reset() call before rest_memfd_create so a session never needs more than two.

A test should run one thread and use prlimit to cap the daemon at exactly six held sessions. It then connects one more client and checks that the "Too many open files" line appears only a handful of times over half a second. Finally it closes one held connection and checks that the waiting client gets two responses on the same connection.